Two things about the project manager get in the way today. When the master file is previewed in the browser, the manager and the search window stay open in front of it. They should step aside when the browser comes up, and the project should stay open. Also, files listed in the project manager cannot be dragged anywhere. Selecting entries and dropping them on the main window should open them as documents, the same way dropping files from the desktop does. Both should be covered by the project manager tests.

Right now the preview test opens a project, sets a master, opens a document and calls SpeedButton26Click. It then checks only that the launcher ran once with the master path. Nothing checks what happens to the tool windows. The manager is a Qt::Tool window, and the search dialog is probably another floating window. Both can cover the browser the user just asked for. I'll extend that test. It first opens the search window through the SearchMenu's RechercherMenu action and confirms it is visible. After the launch it asserts that the manager and the search window are hidden and that ProjectOpen is still true, so that hiding them doesn't quietly close the project. The hiding itself still needs a look in the preview path.

For dragging, TreeView1 is a plain QTreeWidget with no drag support, and its rows carry only display text and icons. I'll subclass it in the manager. The subclass offers text/uri-list and builds file URLs from a full path stored in each row under Qt::UserRole, and the tree becomes DragOnly. Rows for entries marked missing get no stored path, so they never produce a URL. If nothing usable is selected, mimeData returns null instead of an empty payload. Using URLs rather than a private MIME type means the main window, its tabs and documents can reuse their normal file-drop handling. I still need to confirm that handling accepts URL lists on the main window.

A real QDrag runs its own event loop, which is awkward in a test. So the new test DraggedItemsOpenInTheMainWindow asks the tree's model for mimeData over every top-level row. It checks that the result has URLs, then sends events to the window directly. Qt delivers a drop only to a widget that accepted the drag's entry, so the test sends a QDragEnterEvent first and asserts it is accepted. Then it sends the QDropEvent.

The test pins down that the two added files, a.html and b.html, open as exactly two documents. A std::unique_ptr owns the dragged data because nothing else frees it. The new includes are QMimeData, QDropEvent, memory, and the search headers for the preview test.